The peer benchmark compares VelmorraSetup.exe with an NSIS installer in only one way: the wizard is driven page by page, and NSIS runs silently with /S. That is not like for like. Nothing answers the plain question of whether our setup run silently finishes sooner than NSIS run silently. I want a second comparison in the peer run: both installers launched with /S and timed from start to exit, with a clear pass or miss against a ratio below 1.0. The run should also fail when the setup falls behind or does not finish.

Today Peer parses its arguments, builds the two install folders, and defines two lambdas. setupSide calls RunSetupProgram, cleans the folders, then records start-up, installing time and peak working set. nsisSide calls RunSilently on the NSIS executable and cleans up. One warm-up pair runs, then MedianPair runs the timed pairs and the result line is printed. RunSilently waits on the process with INFINITE, and its error text names "the NSIS installer" outright. Both points matter once I point it at our own setup.

What I need is a second pair, the setup with /S against NSIS with /S, measured exactly the same way. RunSilently already does start-to-exit timing, so the setup side can reuse it. Before that works, two things must change. It needs a name parameter so its stderr messages say which program failed. It also needs a bounded wait. If the setup ignores /S and shows its first page, INFINITE would hang the bench forever. So I wait kPageTimeoutMs, report "did not end", Stop the process and return -1. Reusing the page timeout seems reasonable: a silent install that runs longer than that is broken in any case.

Peer would grow awkward with a second set of lambdas beside the first. Both comparisons share the paths, label, run count, folders and the failure flag, so I gather those into a small PeerRun struct. It has Clean() and a Nsis() helper that runs the silent NSIS side, cleans, and marks a failure. The existing logic moves into WizardAgainstNsis with unchanged output. The new SilentAgainstNsis follows it, and Peer calls them in order. It returns 1 if the wizard run fails, otherwise 1 or 0 depending on whether the silent target is met. I could instead add a mode argument to Peer, but the aim is to always report both numbers side by side, so running both every time fits better. The helpers go in an anonymous namespace because nothing else needs them.

Edge cases: the silent warm-up pair acts as a probe. If either side fails there, most likely because the setup does not honour /S yet, I return false before MedianPair. Otherwise every run would wait out the full timeout. The failed flag is shared, so a failure in the wizard half already stops Peer before the silent half starts. Clean() still runs after every process, including failed ones, so later runs begin from empty folders. The initial Clean() call moves into Peer ahead of both comparisons. The target is a strict Ratio() < 1.0, printed as "met" or "MISSED".

Elsewhere, the header comment needs to describe the second pair, and the usage line stays as it is. Anything that parses the "peer" output lines, such as a CI script, probably needs checking, because the new line begins with the same "peer <label>" prefix. The exit code now also depends on the silent ratio, so a pipeline that only expected wizard failures may start failing. That is intended.

A test should check three things. First, a setup that ignores /S makes Peer return 1 within about one timeout and does not hang. Second, a non-zero exit code from either side is reported under the correct name. Third, the silent line prints "met" and the process exits 0 only when the setup's median is strictly below NSIS's, with the install folders empty after each run.